The test that checks a failed settings commit keeps the old values does not prove anything when it runs as root, because root can still write into a read-only folder, so the test skips. The test should fail the commit reliably for every user, root included, and so check the behaviour everywhere.

Today AFailedCommitKeepsTheOldValues makes the store's "sub" folder owner read and execute only, writes a new Port of "2525", and commits. It then restores the permissions and, if geteuid() is 0, skips, since root ignores those permission bits and the commit succeeds. So in containers or CI running as root the "not saved" path and the rollback to "25" are never checked. I could look for another permission trick, but root bypasses all of them. What root cannot do is create a file inside something that is not a folder. So I remove the "sub" folder and put a plain file of that name in its place.

Nothing then needs restoring, the skip and the geteuid call go, and the test can assert directly that Commit() mentions "not saved" and that ReadString("Port") still gives "25". I still need to check that the fixture's teardown removes a file at that path as easily as a folder, and that fstream is included.